Several of our Qt test sources don't match the project's formatting style. Many lines run past the column limit. Some include blocks are out of the order the formatter wants. Data rows that stream two string literals side by side are laid out differently from how the formatter writes them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't pass on them. Please bring these test files into line with the formatter's output without changing what any test does.

These are all test files: data-driven QTest cases for path tidying, the breadth-first folder walk through GetSubDirectories2016, ListFiles, BrowseForFolder, playlist building, start-with-session, and the form layout checks. The logic is fine. The problem is layout. Calls like QCOMPARE on a QStringList built from several f.at(QStringLiteral(...)) pieces sit on one long line. The same goes for the f.make initialiser lists and the listingErrors.insert calls. Most of these overflow the limit, which is probably 100 columns, judging by where the longest lines would land once wrapped. Running the formatter over any of these files today rewrites dozens of unrelated lines, so the rewrite should happen once, on its own, with nothing else mixed in.

I want the formatter's exact output, not my own idea of tidy wrapping. If I hand-wrap in a slightly different way, the next person to run the tool gets churn again. So long QCOMPARE calls break after the first argument and align the rest under the opening parenthesis. Braced initialiser lists in f.make wrap at element boundaries. Where a call's arguments still don't fit after the opening parenthesis, as with StartWithSession's constructor or FolderListing with an inline FolderEntry, they move to a continuation line indented by four. A long comment in the playlist test gets rewrapped to fit, with its text unchanged.

The surprising rewrites are the QTest::newRow data rows. Even short ones like "root" with "/" and "/" get split so the second string literal goes on its own line, aligned under the first <<. This is the formatter's rule for two adjacent string literals in a << chain, not a length problem. I'll accept it rather than fight it with per-line suppression comments, because the rows stay readable and the whole file remains tool-owned. Rows with non-literal operands, like the start-with-session rows, instead break before a << when they overflow.

The include reordering also needs a look. In two files the formatter's sort moves "desktop/cSysTray.h" ahead of "desktop/StartWithSession.h", and "FormControls.h" ahead of "app/Form1.h". That looks like a case-insensitive sort within each block. Reordering includes can in principle change behaviour if a header silently depends on something included before it, so I need to confirm each of these headers is self-contained. If one isn't, the fix belongs in that header, not in the include order of the tests.

Nothing else should change. Every literal must come out byte-for-byte the same: the paths in the tidy table, the counts 120 and 121 for ListFiles, the attribute values 22 and 16, the twip values 2640, 4320 and 6120, and the message fragments like "Form1.Check3_Click at line 3". Only whitespace and line breaks may differ, plus the include order. After the rewrite I'll re-run the formatter to check that it's idempotent, because a second pass that still moves things means a setting disagrees with what I committed.

No new test is needed, since the behaviour under test doesn't change. The checks are that every existing case, including each data row of the tidy, session and label tables, still runs and passes, and that the row names still come out identical in the test output. A formatting check over the test directory, if the project has one, should then report these files as clean.